The figures program measures startup poll time, block-to-update time and LINK commands per burst. It does not measure how long a change made on the router's own front panel takes to reach the panel's status text. The app now keeps refreshing the router state, so this delay is what users see when someone changes a route at the hardware. Please add that measurement, with the same spread report as the others. Its startup-poll wait should also stay correct now that the refresh runs.

Right now the wait for the startup poll reaches into the session's internals. It checks that pollIndex has reached kStartupQueryCount and that commandQueue is empty. With the refresh running, the queue probably keeps filling with refresh queries, so "empty" stops meaning "poll finished". Another figures program now asks session.PollDone(), so I'll use it here too and keep the poll bookkeeping in one place. The PollDone() check itself still needs a look to confirm it ignores refresh traffic.

For the new figure I repeat the test `runs` times. Each run takes the simulator's current router, picks an output by cycling over kChannelCount, and shifts its route by 1 + run modulo kChannelCount + 1, so the value differs from the current one unless 1 + run is a multiple of kChannelCount + 1. The expected text is the "VIDEO OUTPUT ROUTING:" block with the output and input numbers moved to zero-based. The route value wraps modulo kChannelCount + 1, so a route can become 0, and the expected input then prints as -1. That matches how the panel would show an unrouted output, but I should check it against the panel's format. Before setting the router I clear panel.text, so an older block with the same text can't satisfy the check early. I time from SetRouter until panel.Has(update) is true, with a 5-second limit. If that limit runs out, the program prints the run number and exits 1. Between runs I wait a staggered 11 to 310 ms. This way the change lands at different points in the refresh cycle, and the spread shows the worst case as well as the best. The results go to PrintSpread in ms.